Several test files each keep their own copy of the same small helper that reads a file from the source tree into a string. The main-window run tests also repeat the same few lines to start the installer in the background, wait for its message loop and get its window handle. One of those tests never checks that a handle was actually found before posting to it. I want the shared file reading done in one place, the startup steps written once per fixture, and every run test to fail clearly, with the log attached, when the window never comes up.

Today this test file defines its own `ReadSource`, which opens `qevtest::SourcePath(relative)` in binary mode and reads it into a string. The skin/window test and the startup test define the same function word for word. `Pack()` uses it to load `data/product.xml` before rewriting the server host and the download URLs. Three identical copies is two too many, and the common test support already offers `SourcePath`, so that is probably the right home for a reader as well. I will move it there and call it as `qevtest::ReadSourceFile` in all three files. Each file then drops its local helper and its `<fstream>` include. In the startup test I should still check whether anything else there depends on `<fstream>`, because I have not confirmed that the include goes away cleanly in that file.

The two run tests in this file both start with the same steps. They launch `qevtest::RunProgram({installer}, Env(...), 120000)` through `std::async`, wait up to 30000 ms for "[INFO] MessageLoop\n" in the log, and then parse the handle with `HandleFromLog(Log())`. The first test asserts on the wait and then asserts the handle is not 0. The second asserts only on the wait and posts `WM_DOWNLOAD_START` to whatever handle came back. If parsing failed there, the failure would show up later as a confusing post error or a timeout, not at the real cause.

I will add a fixture method `Start(installer, setupScenario, run)`. It builds the environment, starts the async run, waits for the message-loop line and returns the handle, or 0 if the line never appears. Each test then needs one line to start up and one `ASSERT_NE(hwnd, 0u) << Log()`. With that, a missing message loop and an unparseable handle fail at the same point with the full log. I considered keeping the two asserts separate so the failure says which step broke, but the attached log already shows that, and a single check is harder to forget in the next test.

The capture needs care. The old lambdas captured by reference (`[&]`), which was fine while the future lived in the same scope as `installer`. Inside `Start`, the parameters go out of scope while the program is still running, so a by-reference capture would leave the lambda pointing at dead objects. I will compute `Env(setupScenario)` before the call and capture `installer` and `env` by value. The future is handed back through an out parameter. Returning it along with the handle would also work, but the out parameter keeps the call sites simple: declare `run`, call `Start`, and wait on `run` later exactly as the tests do now. If the wait times out, `run` is already assigned, so the test can still collect the result or let the future block on destruction, as it does today.

Alongside this, `QevWnd` repeats one block in `OnFinished` and `OnInstall`. On a fork run it sets closetype 8 and posts `WM_APP_EXIT`; otherwise it marks the failure as shown and posts `WM_FLOW_FAILED`. I will pull that into one private method. `AfterLastFailure`'s parameter name in the header should also match the `line` it logs in the definition.

The tests should keep checking what they check now. The first run posts `WM_DOWNLOAD_START` through `qev-post` and expects the product to install and start. The second expects the last-retry warning for category 3, code 6, and then expects the failure page to stay until the window is closed. That second test now also covers the non-fork path of the shared failure method. Both tests should now fail early, with the log attached, whenever no window handle is found.